The certificate parser reads the validity period's two timestamps through a helper that reports only success or failure and writes its result straight into the certificate. If the not-after time is bad, the certificate has already been given a not-before value, so a failed parse can leave validity half-filled. I want the certificate's validity fields set only after both times parse and the validity sequence has nothing left over, and the helper's signature to make plain that it yields a time or nothing. Time parsing itself should stay the same.

Right now `read_time` takes a `Tlv` and a reference to an `int64_t`, returns a `ReadError`, and writes seconds since 1970 into the reference only on success. It accepts a UTCTime of 13 or 11 bytes (two-digit year, below 50 meaning 20xx and otherwise 19xx) or a 15-byte GeneralizedTime. It requires a trailing 'Z', range-checks month, day, hour, minute and second, and rejects February 29 in non-leap years. Every failure is `ReadError::malformed`, so the error value tells the caller nothing beyond "it failed".

The problem is in `parse_certificate`. It passes `cert.not_before` and `cert.not_after` directly as the out-parameters, each wrapped in `RETURN_IF_ERROR`. When the first time parses and the second does not, the function returns with `cert.not_before` already overwritten. It also writes both fields before checking `times.empty()`, so a validity sequence with a trailing element still leaves both fields filled even though the parse fails. A caller that reuses or inspects the struct after a failure sees partial data.

I will make `read_time` return `std::optional<std::int64_t>`, with `std::nullopt` for every case that now returns malformed and the computed seconds otherwise. The arithmetic stays exactly as it is. I could keep the out-parameter and parse into locals in the caller, but the error code adds nothing, and an optional return makes it hard to use the result without checking it. In the caller I read both times into locals and then do one combined check: if either is empty or `times` is not empty, return malformed. Only after that check do I assign the two certificate fields. That needs `<optional>` included.

One ordering detail changes. Before, a bad not-before returned malformed at once. Now the parser still calls `times.next` for the second element, so if that element is missing, the error that comes back is whatever `times.next` reports, not malformed. Failure is still failure, so I think that is acceptable, but it is worth knowing if any test checks the exact error code. I should also check whether anything else in the project calls `read_time`, since each such caller needs the new return form.

Tests should cover these cases:
- Valid UTCTime and GeneralizedTime values give the expected seconds.
- The 49 and 50 two-digit years fall on either side of the century split.
- The 11-byte UTCTime form, which has no seconds, parses.
- February 29 is accepted in a leap year and rejected otherwise.
- A bad not-after time leaves `cert.not_before` at its prior value.
- An extra element after the two times returns malformed and leaves both fields untouched.